On the hold impact list, a label on an order that already has an outgoing invoice shows up twice: once as Expedida and once as Faturada. An invoiced order's boxes should appear once, as invoiced, so the list and its counts stop double-reporting the same box.

The impact query builds one branch from ITEM_PEDIDO_LOTE for labels on an order and another from NOTA_SAIDA for invoiced ones. Nothing stops a label on an invoiced order from matching both branches. So CX-FAT lists as Expedida and again as Faturada, with the same customer and order. The fix belongs in the SQL. The order branch gets a NOT EXISTS against KELDA_MAT.NOTA_SAIDA on SEQUENCIAL_PEDIDO. That keeps the Faturada row, because the invoice names the customer and carries the invoice number. Dropping Faturada instead would lose that. The comments on the Expedida and Faturada constants in OcorrenciaImpacto need rewording too: Expedida now means an order that has no invoice yet.

One label can still fill two rows when its facts differ, for example invoiced and also counted missing in inventory. So a footer count or a summed weight would still overstate things. The weight sum probably has to count each ID_LOTE_ENTRADA once. The tests should pin both listings to a single CX-FAT Faturada row, with no Expedida row for it.